When I export a drawing to PDF, WMF and EMF pictures do not end up on the page as vectors the way they look on screen. They should be played into the page as vector graphics, fitted and rotated in their box like the screen display, with no raster image placed in the PDF.

In pdfBildDatei, after the box is normalised into l, r, u and o, the code goes on to the raster paths. BMP is converted through a temp file, and the other formats probably go to an image import. A metafile has no proper route there, so it turns into a picture or is lost, even though it holds vector content. The PDF library has pdfbibVektorZeichnen, which hands a callback an HDC and a box. I can use that to replay the metafile with WmfZeichnenDC or EmfZeichnenDC. Those are probably the same routines the screen uses, so fitting and rotation (drehung) will match the display without any new geometry code.

I branch on ext being "wmf" or "emf" before the BMP case, pass pt(l), pt(o) and the width and height, and log the call with its result. I copy the file name into a std::string for the lambda. The test should check three things: one pdfbibVektorZeichnen call, no DPLAddImageFromFile, and poppler rendering green and blue pixels only inside the box. pdfimages should also list no image.